Saving a point-of-sale receipt is slow when many receipts have been stored since the last invoice. Receipts take invoice numbers without recording them in LastNum, so the number after the recorded one is usually taken already. Today the station then checks the following numbers one at a time, paying a round trip for each. I want the point of sale to find its next free invoice number in one exchange with the server in the common case, however many receipts have come since the last invoice. Ordinary invoice numbering must behave exactly as it does now.

Today nextRecorded reads LastNum, takes the successor of the recorded number as the candidate, and runs the kind's raising search through searchReadingAhead. That helper asks the first question alone, since readTo starts at 1. Only once that number proves taken does it read ahead runs of the questions a dry run of the search would go on to ask, starting at kCandidatesAhead and growing. Asking alone suits ordinary invoices, whose recorded successor is usually free. The point of sale is different. Its receipt save calls NextInvoiceNumber and then walks forward through takenByOther, one exchange per taken number. Because receipts never advance LastNum, that walk gets longer with every receipt.

The first fix is to let the caller say what it expects of the first candidate. I add a FirstQuestion argument to searchReadingAhead, defaulting to Alone. With WithRun, readTo starts at 0, so the first candidate goes out together with a run of its successors. Every existing caller keeps the default, so nothing changes for them. To reuse the search outside nextRecorded, I pull the lambda out into recordedSearch(kind, candidate, randomStart). It captures by value, because it now outlives the function that built it. nextRecorded also gains an optional out-parameter that reports the candidate it started from.

That still costs one exchange for LastNum and one for the first run. To fold them together, the station keeps a small trail: where its last search started and what it found. Before the next search, InvoiceNumberPastReceiptsReads sends the LastNum read plus the questions a dry run from trail.first would ask while each is taken. The dry run, trailReads, goes past the found number, up to the end of the run that contains the question after it. That follow-on number is most likely this station's next answer. runEndPast mirrors the 64, 128, 256 growth, so once the real search reaches that question, the whole run it would read ahead is already cached. If the dry run never meets the found number, kMostTrailQuestions caps it at 4096 questions. An empty trail sends only the LastNum read.

Several edge cases need care. If LastNum has moved, the cached questions belong to another start. NextInvoiceNumberPastReceipts therefore clears the read-ahead with readAhead({}) once the search is done, so stale answers are never kept. On failure the trail resets to empty rather than holding half a result. The dry run passes 0 as the random start while the real search draws one. If the invoice kind's raising ever uses the random start, the trail's questions would probably diverge from the real ones, and I still need to check which raising kInvoice uses. Wrong questions would only waste reads, though, not produce a wrong number.

The receipt save has to change with this. It should draw the number through the new entry point with its own trail, outside the transaction, instead of looping on takenByOther. Because another station can now store the same number first, the save needs a bounded retry in which the store reports that the number was taken. It should end with a clear error if every attempt loses.

Tests should pin down several things. A search with an empty trail sends its first candidate together with a run. A second search with an unchanged LastNum and more receipts in between finds its number in a single exchange. A changed LastNum still yields the correct free number and leaves no stale cached reads. A failed search clears the trail. Finally, NextInvoiceNumber and the other kinds still ask their first question alone.